Several sources in the FFT code have drifted away from the project's formatting conventions. A Butterfly call is wrapped even though it fits on one line, using-declarations and includes are out of alphabetical order, and comments and printf arguments are badly wrapped. Bring them back into line so formatter runs stay clean and reviews show only real changes.

In this file two spots disagree with what the formatter produces. First, in BlockWide the Butterfly call with RotationOf(K, M), TwiddleCos and TwiddleSin is split across two lines, but it fits within the column limit as one line. Second, the using-declarations after the fftsp namespace put RunBlock first, ahead of Block, Direction and RunKernel, so they are not sorted. I'll join the call onto one line and move RunBlock between Direction and RunKernel.

This is layout only. The same order-independent declarations stay in scope, and the same call goes out with the same arguments, so behaviour does not change. I could hand-edit only the lines I notice, but running the formatter over the sibling files is better. It also moves Reference.h after RealTransform.h, re-aligns the LevelShape comments, rewraps the printf header arguments and rewraps the WideButterflies comment. No new test is needed. What to check is that everything still builds, the existing tests still pass, and a second formatter pass changes nothing.